Three test files each carry their own identical copy of a helper that runs a driver call and reports the CTLAccessException error number it throws, or 0 when it does not throw. That duplication should go, so every test uses one shared definition and they cannot drift apart.

Right now three test sources each define a local ErrorNumberOf template. It invokes the callable, catches CTLAccessException, returns GetErrNumber(), and returns 0 when nothing is thrown. The copies are identical, and only one of them carries the explanatory comment. The shared test-support header already holds common helpers in the accessfiles namespace, such as Fixture, ScratchFolder and Text, and the tests bring those in with using-declarations. So the natural home for this helper is the same header, next to Fixture.

Moving it there means the header has to include CTLAccessException.h itself, since it catches that type. I keep the doc comment. Each test file drops its local template and adds using accessfiles::ErrorNumberOf. Its name and behaviour stay the same, so call sites are untouched. Because it is a template in a header it needs no inline keyword. The existing tests that assert error numbers are the check: they should still compile and pass unchanged.